When connection strings are shown masked, a word in hostaddr such as "hostaddr=s3cr3t" is printed as it is, because hostaddr is checked the same way as host. libpq only accepts numeric addresses in hostaddr, so any other text there should be masked as malformed. Valid address lists must still show in full.

Right now ShowablePart handles host and hostaddr the same way: a part is shown if it is empty or passes ShowableHost(part, true). That check accepts host names, so a plain word like "s3cr3t" in hostaddr counts as a valid host and gets printed. hostaddr is different, though. libpq reads it only as a numeric address and quotes any other text it finds there, so a name in that field is malformed. I'll give hostaddr its own branch that allows only empty parts or IsIpAddress(part). host keeps the ShowableHost check. I won't widen ShowableHost with a numeric-only mode, because IsIpAddress already says exactly what I need.

The tests should pin down three cases. First, a bare word in hostaddr is masked while host=db is still shown. Second, a URI query hostaddr list that mixes an IPv4 address with a word masks the whole value. Third, a list of IPv4 and IPv6 addresses ("10.0.0.1,::1") stays visible, so that list splitting and IPv6 both still work.